The player window does too much. It writes the settings file itself, reports failed writes, and emits the result. It also owns the recent-files menu, media error handling, caption building and a pile of playback pass-throughs. Saving settings should be owned by one place that any command can ask to save, so that each trigger stops needing the window's own save routine. The window should only supply its own window-specific values.

Today PlayerWindow::saveSettings copies m_stored and fills in the language file and editor folder from m_state. It adds the knob value and position, the transport's skip and back seconds, the full-path checkbox state, and the window and companion placements. Then it calls SettingsFile::write on m_state.settingsPath(). On failure it logs to lcSettings and tells the user through m_state.saveFailures, and it emits settingsSaved either way. Every toggle and valueStored connection calls it directly. So persistence, error reporting and gathering window state all sit together in the window, and nothing else can trigger a save without going through it.

I'm splitting this. A session keeper object takes the write, the warning, the failure dialog and the signal. The window keeps only a const collectSettings(StoredSettings&) that adds its own values, and it is registered with the keeper as a collector. The base settings, language file and editor folder should come from the keeper, which probably starts from the stored copy. I need to confirm that. Full-path state now comes from the media session's showsFullPath() rather than the menu action. Whether toggleFullPath still leaves the two in agreement needs a look. The AppState and Logging includes go from this file.

Tests should pin down two things. A save triggered by valueStored or a toggle must still write the window's placement and knob values. A failed write must still warn the user once and report failure.